The demo test in which a click answers a customer and a drop fills a house makes its house by copying the customer's order straight onto the building. That skips how a player actually builds, so it never checks that the cottage a crew leaves behind, still unpainted, satisfies this street's customers. The test should raise the cottage the normal way and confirm the customer accepts it as built. It should also pin the career rule: an order that asks for paint refuses a house whose paint is still owed, even when the player owns the Deliverer.

Today the test takes the lot at (1, 1), calls CopyFrom with the customer's GetPackageWanted() onto the lot's building, and asserts CanHouse. A copied package matches by construction, so the assertion shows nothing about building. In particular it says nothing about whether a freshly finished cottage, which is not fully painted, counts as a match for an order made of bare parts. That is the case a player on this street actually hits, and the other tests now assert that the first tutorial street's bar offers only the Cottage, so the bare cottage is what this street is about.

I will look up "Cottage" with GetUpgradeList().Find, check that GetBuildablePart returns a part for it, and then call StartBuilding followed by FinishBuilding on the lot's package. After that I assert three things: IsFullyPainted is false, HasSamePartsAs holds against the wanted package, and CanHouse is true. The first two are preconditions, so they are ASSERTs; CanHouse is the behaviour under test and can be an EXPECT. I need headers for CBuildPhase and CUpgrade to reach these.

For the paint rule, I put the same "Lemon Paint" upgrade into the colour slot, at index GetColorPhase(), of both the wanted package and the house. The parts then agree, but the house's paint is still waiting. I grant the Deliverer through ReceiveUpgrade on the current CGameState. That matters because the rule is meant to hold "not even from the deliverer", which is where a shortcut is most likely to slip through. With the Deliverer owned, CanHouse must be false, TryDeliverCustomer must return false, and the lot must remain IsVacant.

Afterwards I have to undo everything before the rest of the test runs. I call RemoveUpgrade for the Deliverer and zero the colour slot on both packages. If I skip this, the drop and revenue checks that follow would run against a changed customer or a Deliverer that moves the customer in automatically. The existing Pass(17) and "nobody moves in before the drop" check should then behave exactly as before.